The join builder's explain window shows only what the query editor's plan query reads: cost, cardinality, bytes and the indented plan line. It needs more from the same plan walk. It should show the cardinality as NumRows, plus level, position, operation, object type and object name, and keep the QUERY_PLAN line. The editor's own explain must stay as it is.

ExplainPlan::readPlan always opens its plan dataset with explainsql::planQuery(). That query has a fixed select list, so any window that explains through this class gets the same columns. The join builder's explain window wants extra columns. I don't want a second copy of the procedure, because the statement-id handling and the plan cleanup should stay in one place. So the class keeps its query in a member, m_planQuery. The constructor sets it to explainsql::planQuery(), and setPlanQuery lets a caller replace it. readPlan then sets m_planQuery on m_plan instead of calling planQuery() directly.

The caller's query must still have the same walk, take the :STATEMENT_ID variable, and keep the QUERY_PLAN column, since the returned lines are probably built from it. Splitting out explainsql::planQueryFor keeps the from/connect-by tail shared. A test should pin down that the editor's explain output is unchanged. It should also check that a window using the join query gets NUMROWS and the extra columns while the QUERY_PLAN line still reads the same.